The updater's main page never says how long the update will take, and while flashing it shows nothing about which phase is running or how far along it is. The page should show the expected duration and, during flashing, the phase and percentage. The picture check should also cover these lines.

The picture-check program builds a FakeUpdateSession, binds it to a CTessaflashDlg and fills it with six texts: title, maker, product, update version, current version and layout name. SessionTexts now gains two more fields. One is duration, the sentence about how long the update takes. The other is progressLine, the phase and percentage shown while flashing. The brace list passed to SetTexts has to grow to match, otherwise the new fields stay empty and the confirm picture never shows them. I fill in realistic strings, "The update takes about 6 seconds." and "Writing the image: 60 %", so the page looks the way a user would see it.

With the buttons at {true, true, true, false} the update is not running. The duration line should then render, but the progress line should probably not replace the instruction to press OK. The unit test pins exactly that: no instruction text before the run, and the phase text once the last button flag is set. Because the duration text now draws on the confirm page, the stored MainNormal reference picture probably needs another look or regenerating before the Check passes.